Hit numbers and record indexes are both plain integers, and code passes them around interchangeably. The hit number is 1-based and the record index is 0-based, so mixing them up gives off-by-one lookups. Views also carry a raw record index with -1 meaning "none". We want a hit's identity to be its own type, distinct from an ordinary int. A wrong mix of the two should then fail to compile instead of quietly selecting the wrong result.

Today `hitNumber` on consensus rows and on the hand-built search hits in this test file is a bare int. Tests set it with `c.hitNumber = 1` or `rows[i].hitNumber = i + 1`, and they compare it directly against ints from an ordering vector. Elsewhere `SelectedResult` carries a `recordIndex`, `FindHit` takes an int, and "no hit" is spelled 0 or -1 depending on the caller. Sorvex tests even check `recordIndex == number - 1` by hand. That arithmetic is exactly where bugs creep in. I'm making hit numbers a small value type, `HitNumber`, with an explicit constructor, `value()`, `isValid()`, a default invalid state and `recordIndex()`. Conversions then have to be written out. A typedef wouldn't catch anything. Keeping both an int and a wrapper side by side would leave the ambiguity in place.

This file only has to follow the type. Assignments become `HitNumber(1)` and `HitNumber(i + 1)`. The `Order` helpers unwrap with `.value()` because they build `std::vector<int>`. The `SortConsensusRows` pointer check compares `HitNumber` to `HitNumber(c.order[0])`, so equality must be defined on the type. `EXPECT_EQ` probably also needs printing, or gtest falls back to bytes. Other call sites move from `recordIndex` to `hit`, and "none" becomes a default `HitNumber()`. Tests should pin that `HitNumber(0)` and out-of-range numbers find nothing. Each number's `recordIndex()` must also match its record after any sort.